On Windows before its POSIX rename, and on Wine always, pack and reindex fail. The table still holds its own file open when the rebuilt file is renamed over it, and the system refuses that rename. This should work in both exclusive and shared access mode. After the swap, the table should keep working on its new files: seeking through tags, appending, and closing with no leftover temp files. The test environment also needs a way to refuse replacing held-open files like Windows does, so this stays covered on POSIX machines. If a swap still fails, the table must stay usable on its old files.

Today `Table::swapInPacked` syncs the temp file and calls `env().replaceFile(tempPath, m_path)` while `m_file` is still open on the old table file. Only after that rename succeeds does it move `temp` into `m_file` and take the flock and byte-range locks. POSIX allows this. Windows without POSIX rename, and Wine, reject a rename onto a file that a handle holds. Our own handle is such a handle, so pack fails on those platforms. Reindex probably swaps its index file the same way and needs the same treatment. I still need to look at that path.

The fix is to close `m_file` before the rename. That makes the failure path the hard part. After the close we no longer hold the old file. If `replaceFile` is refused, I reopen `m_path` read-write with `OsFile::open`, put it back into `m_file`, and take the flock and locks again. I then return the rename's error, so the caller releases the pack's locks the way it does after any other failure. For locks, the refused case has to restore what the pack held. That is the exclusive set when `m_exclusiveLocks` is on or `locks.lockedHere` says the pack took them, and the shared open-marker lock otherwise. If the reopen also fails, I report both messages. There is nothing better to do at that point.

I considered an alternative: keep the handle and copy the temp contents into the existing file. I rejected it. The swap would stop being atomic, and the promise that nothing changes on failure would be lost. Closing and then reopening on refusal keeps that promise. It leaves a short window where the file is unlocked. For pack I think that is acceptable, because the pack has already taken its locks on the old file and, on success, works on a fresh file nobody else has found yet.

For tests I need a Windows-like environment on POSIX. `FaultEnv` gets `refuseReplacingOpenFiles`. Its plan tracks the identities of files opened through the Env in a multiset, because one file can be open twice. A file leaves the set on close or destruction. A rename onto a file still in the set fails with EACCES. This has to stay apart from the counted fault plans.

The new test runs pack, then reindex, under that env in both access modes. It then checks that the record count is 20, a tag seek finds R7, and R8 is gone (kAfter). It appends R99 and closes. The directory must hold only t.cdx, t.dbf and t.fpt. A plain reopen must show 21 records, find R99 and pass `verifyTable`. I will also extend the existing failed-swap test. After `fault.reset()` the table must still select a tag, seek R7, and pack down to 20 records, which shows it really took its files back.